When a row is saved, the check that it still holds what was read leaves out columns of the long types (text, ntext, image, xml), because SQL Server's "=" refuses them. Changes to those columns by others can go unnoticed. They should be checked too, on every driver.

Today both describers give each TableColumn a plain `comparable` flag set from `!isLongSqlType(type)`. The SQL Server path and the ODBC catalog path alike mark text, ntext, image and xml as not comparable, so the save's row condition probably drops them. Only SQL Server's "=" refuses these types, though. Dropping them weakens the check for no gain. The catalog path's databases compare every column as it is.

So I am replacing the flag with the type that both sides get cast to: `comparedAs`. On the SQL Server path, `longTypeComparison` gives nvarchar(max) for text, ntext and xml, and varbinary(max) for image, since image is binary. It matches the type name trimmed and without regard to case. The catalog path gets an empty string, meaning plain "=".

The row condition builder must wrap both sides in CAST when `comparedAs` is set. Whatever handles NULLs there still needs a look. Every other place that builds a TableColumn also changes from a bool to a string.

Tests should pin two things. First, an update is refused when another connection changed an ntext or image column. Second, long columns on the catalog path take part with plain "=".